The data-driven test tables have grown rows that repeat what neighbouring rows already check, which makes them slower to read and maintain. Trim this table to rows that each pin down a distinct behaviour, without losing coverage of any real case.

This table feeds a program number and a preset map into the code under test and compares a pipe-joined result. Several rows seem to walk paths that other rows already cover. "program as a JSON number" passes 3.0 and expects the same result as an integer 3. "double beyond 32 bits" expects "0|0|0", as do the int64 overflow row and the NaN row. "negative torque" expects "3|30|-200" next to "negative angle" and "torque not rounded". I plan to drop these three. I am keeping the int64 overflow, negative program, NaN and absent-program rows, because each still marks its own edge.

Before deleting, I still need to check that integer and double program values really share one conversion path, and that the sign of the torque gets no special handling. If either has its own branch, its row stays. The same pruning goes into the sibling test tables. No production code changes, so the remaining rows must keep passing as they are.